The file list's Modified column shows the locale's short date, which in locales like American English has a two-digit year. Old files are then ambiguous, and reading that text back gives the wrong century, for example 1949 comes back as 2049. The column should show a four-digit year and read back exactly.

Today FileListModel::modifiedColumnText writes QLocale::system() in ShortFormat, and parseModifiedText tries short and long formats for the system locale and then the default locale. Short formats often use "yy", which Qt reads as 19xx, so the parser needs a century guess. Even with that guess, a 1949 timestamp cannot be told apart from 2049. The cause is the lost digits, so the fix belongs on the writing side. I keep the locale's short date-time pattern but turn every run of 'y' into "yyyy". That keeps day/month order and the time as the user expects, instead of moving to a fixed ISO format or the long format.

I'll expose that format as a static, modifiedColumnFormat(locale), so that the parser can try it first for each locale and the writer and reader cannot drift apart. The existing short and long fallbacks stay for texts already written with two-digit years. Tests should round-trip modifiedColumnText for a 2008 date and a 1949 date, and the existing two-digit cases must still pass.